On a machine with more than one network adapter, `kvr-508-cli discover` finds only the gateways on whichever adapter the system routes the broadcast through. Gateways on the other networks are silently missed. Discover should search through every adapter that is up and can broadcast. Each listed gateway should say which adapter heard it, and should be marked when its address lies outside that adapter's subnet, since reading it may then fail. Users also need to limit the search to one adapter with `--interface`, given by name or by IPv4 address. The JSON output should carry the same adapter details.

Today `RunDiscover` accepts only `--at` and `--json`. Without `--at` it fills `BroadcastSearchSettings` with `BroadcastDestination()` and lets `BroadcastSearch` send the request. That request is one `SendTo` to the limited broadcast address, so the routing table picks a single adapter. On a multi-homed host the gateways behind every other adapter never see the request, and nothing in the output hints at that. The row printed by `DeviceText` has no notion of an adapter either, so even a user who suspects the problem cannot tell which network a gateway answered on.

The search side now gets a per-adapter send and records the arrival adapter of each reply in new `CEquipment` fields. My part in the CLI is to expose this. I add an `--interface` option that takes a value and pass it through `settings.adapter`. An absent option becomes an empty string, which the search treats as all adapters. I am not adding a separate "all adapters" flag, because broadcasting out of every adapter is simply the new default.

I validate the option before opening the search. `BroadcastSearch::Open` already returns false when an adapter was named but none matched. If I let that happen, the user would see "the search could not use UDP port 10002", which misdiagnoses a typo in the adapter name. So I call `proto::SearchAdapters(net::ListNetworkInterfaces(), *adapter)` myself. If the result is empty, I report a usage error saying there is no such adapter that is up and can broadcast, which gives exit status 2 as the help promises for bad usage. There is a small race, since an adapter could vanish between this check and `Open`; that falls back to the existing failure message, which is acceptable.

`--at` and `--interface` are rejected together. A search at one address is routed as usual, and steering it through an adapter is not something the search at an address supports. For that search the adapter fields stay empty. The text row therefore always gains a trailing tab plus the adapter cell, which is empty in that case. I build the cell with `AdapterCellText` and convert it with `GbkToUtf8`, because the out-of-subnet remark comes from the text table like the other GBK strings. The JSON object gains `adapter`, `adapterAddress` and a boolean `outsideAdapterSubnet`. I also rewrite the help: it now says the broadcast goes out of every adapter, describes the new column and its mark, and documents `--interface NAME`, which accepts an adapter name such as eth0 or its IPv4 address. `Heading()` probably needs a matching column title so the header lines up with the rows, and that still needs a look.

There are some edge cases. An adapter that is down or cannot broadcast counts as not found. A gateway heard through two adapters is kept only once, by the search's own de-duplication. When the user names an adapter, replies arriving on other interfaces are dropped. None of this needs handling in the CLI beyond passing the name through.

Tests should pin down several behaviours:
- Combining `--at` with `--interface` gives exit 2 and the stated message.
- An unknown adapter name gives exit 2 and the "no network adapter '…'" message.
- A text row ends with a tab and the adapter cell, with the remark when the gateway is outside the adapter's subnet.
- The JSON carries the three new keys, with `outsideAdapterSubnet` as a boolean.
- A search at an address leaves the adapter cell empty.
- The help text lists `--interface`.